Reads through the engine interface have no way to see the database at a single moment. When another connection commits between two reads, a reader can see a mix of states. A view read can find an entry and then not find the document it points to. A consistency check can report damage that is not there. I want a reader to be able to ask for a stable view over several reads without making writers wait. It also has to be clear how this interacts with units of work and with changes attempted meanwhile. Each engine needs a test that pins this behaviour down.

Today an engine offers units of work: begin, commit and abort. Outside a unit, each read such as listNotes, candidates, viewFind, viewRead or check stands alone. A writer on another connection can commit between them. Inside a unit the reads already see one moment, but a unit is for changes, and a reader should not have to open one just to read. The adapter shows the symptom. A view read locates an entry and then loads the document. A writer that replaces the document in between makes the read fail, though the document was only swapped for a new one. Check reads the documents and then the index rows, so a commit between the two looks like damage.

So I am adding a read snapshot to the Engine interface, beginSnapshot and endSnapshot. Within it, load, candidates, listNotes, viewFind, viewRead and check see the database as it was at beginSnapshot, and no writer is held up. I could make callers wrap reads in begin and commit instead, but that takes the write path's locking (PgEngine's begin goes through beginLocked) and would stall writers. It would also mix reads and changes. A separate read-only state keeps the contract plain. While a snapshot is open, save, restore, remove, begin and a second beginSnapshot fail with DOSSA_ERR_INVALID_ARGUMENT. Calling endSnapshot without one open gives the same error.

Within a unit the snapshot only marks the unit's reads, since they already see one moment. It still refuses changes, and commit or abort ends it along with the unit. An endSnapshot after that returns DOSSA_ERR_INVALID_ARGUMENT. If a failure ends a snapshot early, endSnapshot reports DOSSA_ERR_DISK, or DOSSA_ERR_SERVER_NOT_RESPONDING for a lost server. That way the caller knows its later reads may not have been one moment. Destroying an engine inside a snapshot ends it. For Postgres that means the destructor rolls back when inSnapshot_ is set, just as it does for inUnit_.

Other code has to follow. PgEngine gets an inSnapshot_ flag, guards in save, restore, remove and begin, and commit and abort clear it. The other engines need the same work, and I still need to look at each. The C API gets DossaDbBeginSnapshot and DossaDbEndSnapshot. DossaDbCheck should wrap check in a snapshot of its own. If beginSnapshot returns INVALID_ARGUMENT, the caller already has one open, and that one serves. The adapter's view read probably wants the same wrapping, and I should check it.

The engine test should save a document "old", open a second connection as the writer, and record every read: listed ids, candidates for a compiled formula svcdef_name = "old", the viewFind hit and the viewRead entries of the services view, plus a clean check. It should confirm that endSnapshot before beginSnapshot fails and that snapshots do not nest. Inside the snapshot the writer removes "old" and saves "new", and neither call should block. The snapshot must still show "old", not show the new one, and return reads identical to before. A save, a remove and a begin must all be refused. After endSnapshot the writer's changes appear.

Then, for both abort and commit, the test begins a unit, saves a document and opens a snapshot. The unit's own document is visible and a further save is refused. Ending the unit also ends the snapshot, so endSnapshot fails, and the document's presence matches whether the unit was kept. A final save must succeed, which shows nothing is left locked. An adapter test with a thread replacing the document many times while view reads run should see no failures.